When a folder along a file path cannot be opened because it does not exist, the error report now says "Path not found" and then also gives the system's text "No such file or directory". That second part adds nothing. The system's reason should appear only when it tells the user something the error number does not already say.

In TextFiles::OpenFolder, the drive C root is opened first and then each folder along the path. Whenever an open fails, the code maps errno through OpenErrorNumber and sets problem_ to std::strerror of that same errno. For ENOENT the mapped error already means "Path not found", so the strerror text only repeats it. For other causes, such as a permission error or a component that is not a directory, the system text still adds useful detail. I plan a small helper that returns an empty string for ENOENT and strerror otherwise, and I will use it at both failure sites. That keeps the two sites consistent. Special-casing only one of them would leave the root failure repeating itself.

I should check how problem_ is consumed. An empty problem_ probably has to mean "no extra detail" and must not produce a stray separator. A test should cover a missing middle folder: it should give the path-not-found error with an empty problem. A permission-denied folder should still carry the strerror text.